When a host sends a malformed JSON message, the reader notices only when input ends, and reports "unexpected EOF". A host that keeps the pipe open and waits for an answer hangs instead. The break should be reported as soon as the offending byte arrives, with a message naming that byte.

Right now the reader finds a value's end, then checks its syntax with `Parser`. A message that is broken before its final closing bracket never reaches that point. It fails only at EOF, which is why the serve test for `{"id":2,"method":"ping"` after a good ping expects "unexpected EOF". I want syntax checked one byte at a time as bytes arrive. The state machine then fails at the first byte no valid JSON could contain, using Go-style wording such as "after object key:value pair", "in literal true" and "looking for beginning of value". Re-running `Parser` on the growing buffer would also find errors, but it does the same work again on every byte.

There are edge cases. A top-level number only ends at the byte after it, so that stays with the caller. A number inside a container ends at its next byte, and that byte then counts for the container. Deep nesting must fail with "exceeded max depth". In the serve case, probably the next `{` to arrive is what breaks the unfinished object, so its expectation moves to "invalid character '{' after object key:value pair". A reader test should cover each error kind and assert that `Next()` returns within a timeout without EOF.